The calculator's tools (currency exchange, integration, unit conversion, function tables, integral printing) each take the whole calculator and reach into its internals to get ready for a run. The exchange refreshes stale definitions, checks the function variable and the user definitions, and sets the function variable to Null, and it does this twice, once for a full calculation and once for quick mode. The tools should depend only on a narrow view of the calculator made for them, with one shared way to prepare a run. The messages shown when the calculator is not ready should stay the same.

Today TExchange takes a TCalculator in Calculate and Quick. Both call calc.PrepareToolEngine(*Engine_). Calculate makes that call before the try block and before it checks for an open database. Then CheckDefinitions calls RefreshStaleDefinitions, checks FunctionVariable() and DefinitionsInvalid(), and shows a message for each. Last, both paths write TValue::MakeNull() through ExpressionsVars().front().Value. So the exchange knows how the calculator stores its function variable. Integration, unit conversion, the function table and the integral printer all take the same full TCalculator, so each tool can touch anything in it.

I want the tools to take a calculator interface made for them. TCalculatorForTools would give them one call, PrepareToolRun(engine, value). It prepares the engine, checks the definitions and sets the function variable, and it returns an optional refusal message. In the exchange, CheckDefinitions then becomes PrepareRun. It shows the refusal and returns false, and the separate engine preparation and the Null write go away. I prefer this to a shared free helper over TCalculator, because a helper would still leave the full calculator open to every tool. TUnitConversion should also receive its TConversionTable explicitly rather than dig it out of the calculator.

Preparing the engine now happens only inside PrepareRun, which runs after the database check. So when no database is open, Calculate returns without ever touching the engine. That looks harmless, since nothing else is evaluated on that path. The refusal text now comes from the calculator. I need to check that it still reads "Please correct function varable name" and "Please corect user definitions" as before. The accessors Database(), FromCode(), ToCode() and ForgetCalculation() look unused in the new shape. Database() is noted as being for tests and benchmarks, though, so those callers need a look before I drop them. The other tool headers and their callers change their signatures to match.

Tests should pin down several things. With no database open, the open-a-file message still comes first. An empty function variable and invalid definitions each produce their message and an empty outcome, in both Calculate and Quick. An amount that uses the function variable sees Null and does not count as a currency. The unit conversion should use the table it is given.